When a user picks a picture for the IAS dial and it is refused, the dialog shows one general message, but nothing says what was actually wrong with that file. Worse, choosing a named pipe hangs the program, because reading it waits for ever. Choosing a folder gives no useful explanation either. Every refusal should name the file and give a short reason, such as its pixel size, a missing alpha channel, "not a PNG picture" or a missing file. Anything that is not a regular file should be turned down at once, and the dial held before should still be dropped.

At present the PNG loader opens the path with fopen and hands the FILE to libpng through png_init_io. A FIFO makes that open or first read block until a writer appears, so selecting one stalls the dialog. A folder fails somewhere inside the read with nothing more to say. RaiseError drops libpng's message before it longjmps, so the caller only learns Fail and cannot tell a truncated file from a text file. The test for refused files therefore only checks that one generic message appears, that the IAS image is null and unchecked, and that the TAS image is kept.

I want to check the path before opening it and explain every refusal. The file gets a filesystem status check first. A missing path reports strerror(ENOENT), a folder reports "a folder, not a picture file", and any other non-regular file reports "not a regular file (a device or a pipe)". Then the file is read whole into memory under a size cap and decoded from those bytes through a custom read function, so libpng never touches the file itself. Opening with non-blocking flags would also avoid the hang, but it does not cover folders. Checking the status first handles both, and decoding from memory also makes a LoadFromMemory entry point possible. RaiseError will keep libpng's text in the source struct, and the early Fail paths in DecodeInto will set their own reason. Load gains an optional `why` output. The dialog side probably still needs a look to pass that text on after the path.

The test should create a real FIFO with mkfifo and a real directory in the temp folder and add them to the existing cases. For each refused file it should expect exactly one message and exactly one reason. That reason should start with the path followed by the expected text. A prefix match leaves room for extra detail, such as the "(a device or a pipe)" tail. The checks on the IAS image, the check box and the held TAS dial stay as they are.